When the kernel cannot copy between two files directly, for example across file systems, the copy routine falls back to a buffer. That fallback moves only one read's worth of data per call, at most 64 KiB, even when far more was asked for. It also puts that buffer on the stack. Copies should move the full requested range, or stop at end of file. Separately, an operation needs a way to make sure everything written to the destination file system has reached the disk.

Today CopyRange first tries the kernel copy. On EXDEV, EINVAL, EOPNOTSUPP or ENOSYS it drops into a buffered path. That path declares a 64 KiB array on the stack, does a single read of min(length, 64 KiB) with an EINTR retry, writes it once, and sets copied to what was written. A caller asking for a megabyte gets one chunk back. The stack array is also heavy for worker threads. I'll turn the fallback into a loop that runs while copied is below length. Each pass reads min(length - copied, buffer size), continues on EINTR, returns errno on any other read error, breaks at EOF, and adds each chunk's written count to copied. The buffer becomes a thread_local 64 KiB vector, so it is reused without living on the stack. I need to confirm that copied starts at zero when the fallback is reached, and that vector is already included. std::min needs algorithm. I'll call the base-class Write directly, so this inner step probably avoids an override counting bytes twice. That intent is worth checking against the existing subclasses.

I'll also add a virtual SyncFileSystem that opens the path as a directory, calls syncfs and closes the fd. It only takes a directory, so a file path returns ENOTDIR, and callers will probably pass the destination folder. Tests should cover a fallback copy larger than 64 KiB finishing in one call, EOF before length returning 0 with a short copied, and a missing path giving ENOENT.